Two problems with the window kit. First, holding the last frame while frames are not being kept brings back an older picture the player has long stopped seeing. Second, the sound keys M and C do nothing while a blocking clip plays, so the player cannot use them until the clip ends. The hold should report when there is nothing to hold, and the game should be able to read keys during the wait.

Today holdLastFrame returns nothing. When keepLastFrame is off and a frame is presented, the kept copy is not refreshed, so a later hold puts back whatever was kept before. That is the stale picture the window test currently expects. I'll make it return bool: false, with nothing restored, when the picture on screen was not kept. Keeping resumes from the next picture shown. Callers can then fall back to redrawing instead of drawing over an old frame. The test should pin down the false case leaving the back buffer untouched, and keeping again after re-enabling it.

For the blocking clip, pumpWindowEventsKeepingTaps saves every tap for the next frame. The game's sound keys M and C therefore only take effect after the announcement. I'll add setWhileWaiting, a callback the window kit runs every few milliseconds during a Wait. Inside it, keyDown sees the taps since the last call and the keys held now. A tap it reads belongs to the call and must not reach the next frame. Taps it ignores still carry over, so Escape, Space and clicks behave as before. The headless kit's clips take no time, so it needs no callback. runGame installs the game's reader and clears it on exit. Tests should cover a single press being counted once, a second press after release also counting, and M and C not reappearing afterwards.